When the window moves to a monitor with a different display scale, the drawing should stay put: every point already on screen keeps its place and apparent size, new points are a single device pixel at the new scale, and moving back to a lower scale must not lose a point that was drawn at the higher one. Separately, a present path that keeps several buffers of its own needs to learn which pixels each plot touched, so it can bring each buffer up to date. Past a fixed limit it should simply be told to redraw that buffer whole.

The canvas today maps twips to device pixels through a scale that the runtime sets once at open, using `SetScale`. It has a visible size, `Plot`, `At` and `LitCount`, and it already keeps every point through a shrink and regrow of the window. I see nothing that carries existing content across a change of scale while the window is open. Redrawing from twips is not an option, because the canvas holds only pixels. So a move to an output of another scale needs a real rescale of the pixel store, which I will call `Rescale`, next to `SetScale`.

Going up is plain replication. At 2x each lit pixel becomes a 2x2 block, and a 10x8 canvas becomes 20x16. New plots then use the new mapping, so twip (15, 15) lands on device pixel (2, 2) alone. Going down is where simple sampling fails. A one-device-pixel point drawn at 2x could sit on a pixel that sampling skips. So at the lower scale a pixel is lit wherever any of the pixels it covers was lit. The test pins both directions. After 2x it checks the two blocks, their colours and a count of 8. After one new plot the count is 9, and (3, 3) stays dark. Back at 1x it expects exactly three lit pixels at (1, 1), (3, 2) and (9, 7), and the far-corner point must survive at the edge.

The second need comes from a presenter path in the runtime that owns several buffers. Each of those buffers lacks whatever was plotted since it was last drawn. Rather than diffing buffers, the canvas can record where each successful plot landed in a log, set through `SetPlotLog`, with a `cap`. A plot dropped for being off the canvas, such as a negative twip, is not logged. Once the cap is reached, further points are not stored and `overflowed` is set instead. The log stays bounded, and the consumer knows to draw that buffer whole. The runtime will use a cap of 8192, but the test uses 2 to show the exact boundary. Two plots fill the log without overflow, and a third sets the flag while the size stays at 2.

Beyond the canvas, the runtime has to attach the log, drain it into each target's missing list, and treat overflow as needing a full redraw. I still need to check how a rescale interacts with the log. Points logged before a rescale are probably stale afterwards, so every target should most likely be marked full then.